Several test sources, this client channel test among them, do not match the project's formatting conventions. In some files the includes are out of alphabetical order, trailing comments on consecutive lines do not line up, and the columns in brace-initialised tables are uneven. Any automatic formatting check fails on these files, and later real edits get mixed up with whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In this client channel test file, the include of "tests/support/client_driver.h" comes before "tests/service/module_fixture.h". Sorted order puts service before support, so the formatter wants these two swapped. In the received/confirm test, the trailing comment "not an array: ignored" is not aligned with the comment on the next line. In TypeTextsDecideTheKind, the first row of the cases table is not column-aligned with the second row. Nothing here is a logic problem. It is formatter drift, and the same kind of drift appears in the shutdown race test, the console page tests, and the common header that holds is_active.

I would rather run the project formatter over the affected files than hand-edit them, because then the result exactly matches what a CI check expects. Hand edits would likely miss some long-line rewraps, such as the regex_match assertion or the Hixie76 handshake string. Reordering includes is only harmless if the headers do not depend on each other's order. module_fixture.h and client_driver.h should each be self-contained, but I'll check that the file still builds. Every test name, literal, and assertion stays the same. The check is that the test suite builds and passes unchanged and that the formatter reports no further diffs.